Several handler test files each define their own small recorder type that collects the names reported as failing during Test. The copies are identical. They should go, and each test should use the shared handler test recorder, so that test-error capture is defined and kept in one place.

In this file, an anonymous-namespace TestRecorder derives from HandlerRecorder. Its only job is to push each OnTest_Error item into its own `failed` vector. RunTest builds one, runs Test through Init, Open, SetFeedback, AsyncCommit and Wait, and returns fb.failed together with fb.errors and the WY_CAN_TEST capability. The same struct is copied into the ha and arj tests. The ace tests keep a full private recorder that already has a testErrors vector. The shared HandlerRecorder now gathers test errors into testErrors, so the subclass here only duplicates it.

I'll drop TestRecorder, build a plain HandlerRecorder in RunTest, and return fb.testErrors in place of fb.failed. Tested keeps its `failed` field name, so callers stay untouched. One thing to check: HandlerRecorder's OnTest_Error must record the item as given and in order, as the old override did. Otherwise expectations on `failed` could drift. The existing Test cases here should still pass unchanged, and that is what pins it down.